When "drop duplicates" is on together with a target length, a speed-up or blending, the video comes out wrong. The length plan counts every image, including the ones that will later be dropped as repeats. With 7 images of which 3 are repeats and a 10 s target, the rate is chosen for 7 frames, only 4 are written, and the video falls short of 10 s. Blending and speed-up are planned on the wrong frame count in the same way. The frame count used for length, speed and blending should be the frames the video actually keeps, so the requested length is met.

Today `run_steps` calls `plan_images` and then `plan_video_length`. Repeats are only found inside `run_frame_loop`, where `run.repeats.repeats(image.frame)` rejects a frame after it has been decoded and counted into the plan. The length, the frames per blend and the speed-up are all fixed before that. Nothing earlier knows that those frames will vanish, so the rate is computed for too many frames and the result runs short. The test case is clear: 7 images with 3 repeats and a 10 s target should give 4 frames at 1.0 fps, not the 6 s that 7 frames would give.

The fix is to find the repeats before `plan_video_length`. That way the plan counts only kept frames. I'll add a `plan_repeats` pass that walks `run.plans` and marks each repeat with a new `ImagePlan::repeat_out`. It reuses an `ImagePrefetcher` with a 64×64 target, since the repeat test looks only at a small frame and a JPEG can decode at reduced size. I only run it when it matters, that is when drop_duplicates is on together with a length, a speed-up or a blend above 1. Otherwise the in-loop check stays as it is and no second decode happens. A `repeats_planned` flag on `Run` tells the loop not to test again, because a second test would compare against a different history. A pre-marked image arrives with `image.repeat` set and is counted into `images_repeated` before the filtered, selected or dark branch.

Edge cases need care. An image whose open or decode fails, or that is dark, is skipped in the pre-pass and left as `make_frame`. The loop then raises the real error or counts it as dark, and the pass does not make the same call twice. The pre-pass also has to pass `min_brightness`, so it judges darkness the same way the loop does and a dark frame never becomes the reference for a repeat. If the user stops the job, the pass breaks out at once. Images already planned out are not looked at.

Some other code has to change too. `prepare_image` must treat `repeat_out` as untouched and return early with `repeat = true`, and `PreparedImage` needs that field. A test should run the 7-image case with a 10 s length. It should check that `images_repeated` is 3, that the duration is about 10 s, and that the length log reads "Length 10.0 s: 4 frames held to 10 at 1.0 fps".